When two threads start playback at nearly the same time, the output reader can end up attached to the wrong player session. One session may get two readers and another none, so its output is never read. Launching a player with a reader should be one indivisible step, so that each started session gets exactly one reader of its own whatever another thread does. The existing behaviour should stay: a failed start gets no reader, a screenshot series reads the output itself, and the launch variant without a reader still exists.

Today `Launch` calls `Launch2`, which spawns the player and, while holding `g_mutex`, makes it `g_current`. `Launch` then returns to the caller's flow, takes `g_mutex` again and calls `StartReaderLocked`, which reads `g_current` at that moment to build the reader thread. Between the two lock scopes another thread's launch can replace `g_current`. When that happens the first launch's reader is handed the second session, and the first session is left with no reader. The second session may also get its own reader, so it ends up with two. That gap is the whole bug.

The fix is to start the reader in the same critical section that sets `g_current`. I'll fold the body of `Launch2` into a shared helper that takes a flag saying whether to start a reader. `StartReaderLocked` has to move above that helper so it can be called there. `Launch2` becomes the flag-off case, and `Launch` passes `!Mp1.screenshotSeries`. I considered having `Launch` capture the session returned by `Launch2` and pass it to the reader instead of reading `g_current`. But that still starts the reader outside the lock, so ticket order and the moment `g_current` changes could disagree between threads. Doing both under `g_mutex` keeps the ticket order matched to the order in which sessions become current.

A failed start returns before `g_current` is assigned, so the reader call is never reached. That keeps the old rule that a failed start gets no reader. A test should launch from several threads at once and check that every session has exactly one reader, each bound to its own session. It should also check that a screenshot series and `Launch2` start no reader at all. `ResumeReading` and other callers of `StartReaderLocked` probably still need a look to confirm they already hold `g_mutex` and read the right session.